Loading the providers configuration produces error messages that repeat the offending text exactly as written. This covers duplicate or unknown field names and unknown variant values. An administrator who pastes an actual token into the `token` field, where `access_token` or `id_token` belongs, gets that token copied into the error and from there into logs. The token value should never appear in such messages, and other echoed names should be masked the same way as elsewhere. Separately, on Windows, a config path whose name is not valid UTF-16 should still be reported in readable form, not fail while the error is being built.

Today the decoder builds its messages by pasting raw input into them. `TreeBuilder::key` reports "duplicate field `k`" with the key exactly as it came in. The unknown-field branch in `Decoder` does the same with `m.key`. `variant` reports "unknown variant `n.text`" for any string that matches none of the allowed names. For most fields that is harmless. For the service `token` field the expected values are just the names `access_token` and `id_token`, and an administrator could easily put the token itself there, which we would then print back in full.

My plan has two levels. For field names and ordinary variant values I pass the echoed text through `infra::redact::mask_keys`. That probably hides key-like substrings and leaves ordinary typos readable, which keeps the messages useful. For the `token` field that is not enough, because whatever was pasted is presumably a credential of some kind and may not look like the patterns the masker knows. So I give `variant` a `secret` flag, defaulting to false so every other call site keeps the `mask_keys` echo, and when it is set the value shows as `<redacted>`. The message still names the path and lists the accepted variants, so the administrator learns what to fix. I would rather not strip the echo from all variants, because `mask_keys` already handles the common case and a full redaction everywhere would make plain typos harder to spot.

The second problem is `display(const fs::path&)`. It goes through `path.u8string()`. On Windows that converts from the wide native string and probably throws on an unpaired surrogate, so building an error about an unreadable file could itself blow up. On Windows I take `path.native()`, view the `wchar_t` data as `char16_t` (both are 16-bit there), and convert with `infra::text::utf16_to_utf8_lossy`, which writes U+FFFD for each lone surrogate. Other platforms keep the `u8string` path. The catalog code gets the same kind of helper, and the conversion functions land in the text library with their own tests.

Tests should pin down several things. A `token` value outside the accepted names must never appear in the resulting error, while the path and the expected list still do. A duplicate key and an unknown key that look like secrets must come out masked. Ordinary misspelled variants should stay recognisable. On Windows, a path with a lone surrogate must be reported with U+FFFD in it rather than throwing. I still need to check that no other message in this file echoes raw values.